The test checking that an index stops answering after the info database is edited and its modification time is put back does not reliably capture the file's original time and size. If those values are read only after the edit, the test restores and compares against the wrong state. It should record the original timestamp and size before touching the data, so the test really exercises the "same size, same time, different content" case.

Right now the test keeps a QFileInfo object named before and only asks it for lastModified() and size() later. The first request comes inside putTimeBack, which runs after the UPDATE on Main has already changed the title. QFileInfo probably fetches and caches file metadata lazily, so those values may describe the file after the write. In that case putTimeBack just rewrites the new timestamp, and the two ASSERT_EQ checks compare the file with itself. The scenario the test names, an edit hidden behind a restored time and unchanged size, would then never be set up. I could call refresh() or setCaching(false) on before, but that moves the problem rather than fixing it. Reading the two plain values, a QDateTime and a qint64, right after the index is ready and before the connection opens makes the order explicit.

The rest stays the same: the same title change on Id 90002, the check that Candidates for "tame" returns false, the bothWays lookup expecting {90002}, and the renewed index. The size assertion still matters, since the new title has the same length as the old one and must not change the file size. Other tests may have the same snapshot-object pattern, and they probably need a look.